The validation cache is shared by requests whose policies set different MaxCacheLife values, but today any look-up throws away every leading entry older than its own limit. A request with a short limit therefore deletes answers that a request with a longer limit would still have accepted, which forces needless revalidation. I want each cached answer to last as long as the policy that stored it allows, and never past its nextUpdate. A requester should only skip entries too old for it, leaving them for others. A clock set back should still end entries.

Right now `ExpireLocked` takes the caller's `max_cache_life` and pops entries from the front of `entries_` while `now - time_added` reaches that limit. The unsigned subtraction also makes a clock that went back wrap and expire entries. `Lookup` calls it with whatever limit the current requester brings. Separately, inside the key's `equal_range` loop, an entry whose `next_update` is non-zero and has passed is collected as outlived. The trouble is the first step. Expiry depends on who happens to ask, so the strictest requester decides the lifetime for everyone, and a long-lived policy's answers vanish as soon as a short-lived policy does a look-up.

I'll make lifetime a property of the entry itself. `Add` gets a `life` argument, the storing policy's MaxCacheLife, and computes an absolute `expires` as `time_added + life`, lowered to `next_update` when that is positive. The old `next_update` field goes away. A static `Expired(entry, now)` returns true when `now < time_added` or `now >= expires`. That keeps the set-back-clock case explicit rather than relying on wraparound. `ExpireLocked` drops its limit parameter and pops the front while `Expired` holds. The outlived check in `Lookup` uses the same predicate. The requester's own `max_cache_life` then only filters which entry counts as a hit, through the existing `at - time_added < max_cache_life` test, and does not erase anything. I considered storing the largest life seen and expiring by that, but that still ties one policy's entries to another's setting. A per-entry deadline is simpler and correct. I'll hoist `static_cast<uint64_t>(now)` into one local and use it throughout.

One edge case follows. With differing lives, `expires` is no longer monotonic along insertion order. Front-only expiry stops at the first live entry, so shorter-lived ones behind a longer-lived one linger. They are still caught when their own certificate is looked up, via the outlived path, or when the `kMaxCacheEntries` cap evicts them. I'll say so in the comment rather than scan the whole list on every look-up. Also, a non-positive `next_update` now means none, so a negative value no longer ends an entry at once.

The header's declarations and comments change with this. `Add` gains a life argument with no default, so every caller has to pass the storing policy's MaxCacheLife, and I need to check each one. Tests should cover several things: a short-limit look-up misses but leaves the entry, and a longer-limit look-up then hits. An entry is gone once its stored life passes, and also at `next_update` when that is earlier. A clock moved before `time_added` ends it. The cap test should still hold.